The bible-tool test file has drifted from the project's formatting style. Its includes are out of order: the tcommands, dictionarychoice, tindex and testversion headers come after the others, and <sstream> sits at the bottom. One comment in the code page test runs past the line length limit. Please bring the file into line with the formatter's conventions so that formatting checks pass and later diffs stay clean.

The test file includes gtest and unicode/ucnv.h first. Then come the core and tools/bible-tool headers, but not in alphabetical order: tcommands.h follows tswordimport.h, and core/dictionarychoice.h, core/tindex.h and tests/support/testversion.h come after the tool headers. The standard header <sstream> is last. This is probably what the formatter would produce if it grouped system headers first and sorted project headers by path, so I am moving <sstream> into its own block after the angle-bracket includes. The project headers become one sorted block: core, then tests, then tools. I am not adding or dropping any include, only moving them, so the translation unit should compile the same way, since these headers probably do not rely on being included in a particular order.

In CodePageTest, the comment about polytonic letters turning into monotonic ones is over the column limit. I am wrapping it so that "tonos." goes onto a second comment line. The test assertions stay exactly as they are. Nothing else needs to change. The existing tests should still pass, and running the format check over the file should show no remaining differences.